The fast evaluator offers two ways to leave the calculated pattern "due" for a scan: an extra flag on evaluate_row, and the rows-ahead path (evaluate_rows_ahead with take_row). That overlap is confusing. The code that makes the last generated trial's line list is also written out twice in the trial engine, and the trial context is built twice. evaluate_row should always leave the pattern in the dataset, just as the plain calls do. Only take_row should leave it due until leave_last_pattern. The result should match the sequential evaluators.

In the trial engine, part() handles the last part when a pattern is wanted. It walks its trials backwards from to-1 down to from, and for the first result marked generated it calls generate_trial_pruned into *job_pattern_ and records the index in job_last_. If no trial in that part was generated, run() repeats the same loop over the earlier trials, from job_from_[parts-1]-1 down to 0. The two loop bodies are identical apart from the range and the output. I will pull them into one file-local helper that takes the context, the trials, the results, a half-open range and the list. It returns the index, or -1 when no trial in the range reached generation. An empty range then gives -1 naturally. One subtle point: part() will now write -1 into job_last_ when its part has none, where it used to leave the field untouched. run() probably resets job_last_ before dispatching anyway, but I want to confirm that so the result does not change.

The larger reason for this cleanup is evaluate_row's leave_pattern flag. Scans can already get a deferred pattern through evaluate_rows_ahead and take_row, so the flag is redundant. Without it, evaluate_row always passes a list to engine.run. For n of 2 or fewer, or when fast_rules fails, it falls back to the plain path. It publishes with the due flag false. Building the TrialContext goes into a small helper shared with evaluate_rows_ahead. The header comments need to move the "left due" wording from evaluate_row to take_row, and the engine's comment on timing should describe runs in parts.

The existing test that called evaluate_row with the flag off must now use evaluate_rows_ahead for one row followed by take_row. It should still check that the pattern left due matches the one the sequential calls leave. I would also check that evaluate_row leaves the same Ncalc as evaluate_row_plain, including rows where only an earlier part reached generation.